Displaying a death certificate in the capture window is slow. Filling the row's boxes runs many small look-ups against the shared database connection. Each one prepares the same statement again and re-reads table columns that have not changed. The look-ups also take the file's lock one at a time, so the rows are not read from a single consistent state. The display should run these repeated look-ups and column reads much more cheaply and read them from one consistent state. Changes to the database structure must still be picked up at once. Reopening the connection on a different file must never return stale results.

Today every look-up in the capture code builds a fresh QSqlQuery, sets it forward-only, runs it through execQuery and reads the first row. firstValue in the capture helpers is one example. columns() asks db.record(table) every time. When prMuestraCertDef fills a certificate, the same few statements and column lists are produced again and again. Each statement also acquires and releases the file's lock on its own. That is wasted work, and different boxes can in principle see different states of the file.

My plan is to keep state for the shared connection only, named kCnBD, in a module-local structure. It holds prepared queries keyed by their SQL text, and column lists keyed by upper-cased table name, stamped with the schema version they were read under. A new firstRow(db, sql, values, row, err) becomes the single place that runs a statement and hands its first row to a callback. On the shared connection it reuses the kept statement. On any other connection it behaves as it does today. firstValue then goes through it. For columns(), I read PRAGMA schema_version, which changes only when the structure changes. When the version moves, the kept lists are cleared. I do not use a plain cache of column lists, because an ALTER TABLE from an upgrade would go unseen. I also do not cache a missing table as empty, because it may be created later. For the lock, a ReadScope opens one read transaction if none is open yet, and end() lets it go early. prMuestraCertDef ends it before showing a message that waits on the operator, so the file is not held while the user reads.

The delicate part is lifetime. A prepared statement must not outlive its connection. If kept entries survived a reopen on another file, they would read the old file. So closeConnection on kCnBD drops everything, finishing each query first, and opening the shared connection again drops it too. I still need to check that openCnBD goes through that path.

Edge cases I need to handle. A statement that fails to prepare must not be stored, and it must report its error. A query with no rows must not call the reader. A second ReadScope inside an existing transaction must do nothing, including at its end. In passing, convertirCertificado can remember each field's column index from the last row.

The test should create two files, each with table t, and put a row only in b. It opens the shared connection on a, checks firstRow and columns, then adds a column. columns("T") must show the new column, and the kept statement must still run. It checks that a row-less query does not call the reader and that a bad statement fills the error. It then reopens on b and expects b's rows and b's columns. Finally it opens a nested ReadScope and, after both scopes end, confirms that another connection can write to b.